Several screen test fixtures repeat the same startup boilerplate. Each one builds a TFSDM from the test database's home and program arguments with a scripted UI, starts it, asserts that the start succeeded, sets the user to "ALI", and owns its own ui and sdm members. This duplication drifts: one fixture asserts the start without reporting the error. The wanted outcome is one shared way to get a started program, so fixtures only add their own data.

Today WorkbenchScreenTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns on a fatal failure, and then does the startup itself. It constructs TFSDM with t->home(), &ui and t->programArgs(), calls start(), asserts on the Status with its error text, and sets userCode to "ALI". It then inserts the ICHAT rows. The same block appears in StdDevTest, ReportWorkbenchTest, FormDesignTest and RightsScreensTest. RightsScreensTest asserts start() without the error message. I'm moving the startup into a StartedProgramTest base that derives from EngineTest and owns ui and sdm. Each fixture keeps its HasFatalFailure early return, because an ASSERT inside a base SetUp only leaves the base function.

The base class keeps the protected member names ui and sdm. That way enqueueInput and the test bodies, which use ui.inputs and sdm, still compile. passwords, permissions and services stay in this fixture. Members are destroyed in reverse order, so those objects, which probably hold a pointer to sdm, are now destroyed before the base's sdm. That is fine. FormDesignTest's TearDown has to call StartedProgramTest::TearDown in case the base gains cleanup. The existing parameterised tests on both engines should pass unchanged; that confirms the shared startup behaves like the copies it replaces.